A finished-video download can be held up indefinitely by a host that goes quiet. The download clears the transfer's own stall limit, and the HTTP client has no stall limit unless the caller sets one, so only the download's separate stall watch stands between a silent peer and a waiting thread. I want every exchange to have a quiet-time limit by default, and the video download to keep the one it is given. A silent host must end the attempt with the usual "video transfer stalled" message, leave no part file, and free the target for the next try.

Today `fetch_video_into_target` and `download_newdance_content` start from the caller's HTTP options and then reset `stall_timeout`, along with the deadline, the headers timeout and the body cap. Because `HttpOptions::stall_timeout` is optional and empty by default, the transfer loop in `drive` only checks activity when a limit is set. The download therefore depends entirely on its `StallWatch`, and any other caller that forgets to set a limit has no protection against a peer that stops sending. The error mapping also checks only `stall.fired()`. So if the transport reported a stall itself, the user would see the raw transport message instead of `kVideoStalled`.

I plan to make the stall limit always present. It becomes a plain duration defaulting to `kDefaultStallTimeout`, a minute, and `drive` always checks it once the hop is connected. The video paths stop resetting it and keep whatever the context's HTTP options carry. I considered leaving the option empty and giving only the video download a value. That would still leave every other caller unprotected, which is the real gap. Callers that legitimately wait in silence for a long time need their own limit set to their total. These are generation and analysis at 600s and 300s, and the modelling chat at its total. Those callers are handled in other files.

For the messages, I add a helper, `went_quiet`, that treats either the watch firing or an `HttpErrorKind::Stalled` transport error as a stall. Failures before headers get the "download failed" prefix. Failures while reading the body get the "receive failed" prefix. The newdance path needs the same rule. Its errors arrive as `GuardedRequestError`, so `stalled_or` takes the whole error and applies `went_quiet` only when the kind is `Transport`.

The test fixture has to pass an `HttpOptions` into the context so a test can shorten the transfer's limit. The new tests set the download's own stall limit to an hour and the HTTP stall to 300ms, so only the transport limit can end the attempt. They cover four cases: a host that goes quiet after headers with a length, after chunked headers, partway through the body, and a host that never sends headers. Each case checks the exact message text and that no files remain. Each run is wrapped in `run_bounded` so a regression fails the test instead of hanging it. A final successful download to the same target shows the lock was released.